The "sqlPWDq" password setting is always encoded and decoded as Windows-1252. On Windows machines that use another ANSI code page, non-Latin passwords come out as '?' or get misread. Passwords should round-trip in the machine's own ANSI code page on Windows and keep Windows-1252 on other systems.

Today EncodePassword converts the UTF-8 plaintext with common::Utf8ToCp1252 and writes each byte as three decimal digits. DecodePassword rebuilds the bytes and hands them to common::Cp1252ToUtf8. So on a Windows machine whose ANSI code page is not 1252, a Cyrillic or Greek password is stored with the wrong codes. That breaks interop with other tools on the same machine that probably store the value in the system's ANSI code page. This header already wraps platform text handling (Utf8Arguments, UseUtf8Console), so I'm adding two functions here. One converts UTF-8 to the GetACP code page and the other converts back. Both use '?' for characters the code page can't hold.

On non-Windows systems there is no ANSI code page. Returning std::optional and giving nothing lets the caller keep its own fallback. In the password code that fallback is Windows-1252 through value_or and a plain return, not a Latin-1 guess buried in the platform layer. The header comment of password.h has to say this too. Tests should check that "abc" still encodes to "097098099" and that a round trip through Cp1252 on non-Windows builds gives the same result as before. Characters outside the code page should still become '?'.